The render tests, and the sources around them, do not match the project's formatter style. Some lines run past the column limit: a one-line weighted-sum loop body in the skinned-arm test, the cube-building call in the lighting and fog test, and the texel lambda in the textured-cube test. The wrap of the world-view-projection product is not the one the formatter picks either. I want the whole tree to come out unchanged when the formatter is run on it. Then a format check can be enforced, and later diffs hold only real edits, not whitespace noise.

Today this test file mixes hand-made layout with formatter output. In ASkinnedArmBendsAtTheElbow, the inner loop that adds each bone's weighted transform of p into q sits on a single line after the for header. It goes over the column limit. In LitAndFoggedVerticesFollowTheFormulas, the AddCube call passes a six-entry std::array of ~0u and overflows in the same way. In ATexturedCubeShowsItsTexels, the texel lambda is written inline on one long line. The wvp product there is split after the first argument of the outer RefMultiply and aligned under the parenthesis, which is not how the formatter breaks it. None of this changes behaviour.

I plan to apply the formatter rather than hand-wrap each line. Hand edits would need repeating every time a line grows, and they would drift from whatever the tool produces. In this file that means several things. The loop body moves to its own indented line under the for, still without braces. The AddCube call breaks after the assignment's equals sign and keeps its arguments together on the continuation line. The texel lambda body moves to its own line inside its braces. The whole RefMultiply chain for wvp moves to one continuation line after the equals sign.

The same style has to reach the other sources, or the tree will keep failing a format check. Judging from the files changing alongside, this means several things. Trailing comments get two spaces before the slashes, including after a namespace's closing brace. Short template heads join their declaration on one line, as with ScalarPixel and ColourPng. Short inline functions such as DShowTestPixel collapse onto a single line. Long lambdas and fprintf calls get broken up. Runs of trailing comments get aligned, as in the DSHOW_FAILPOINT enum. I should check that no string literal is split, and that the arithmetic, such as the shifts and ors in the texel colour, keeps exactly the same tokens and order. A reformat must only move whitespace and line breaks.

For verification, no new test applies. The existing render tests should build and pass exactly as before, since the expressions are untouched. The real check is that running the formatter over the tree afterwards reports no further changes. Wiring that into CI would pin the style down so it cannot drift again.